The service section needs a page that shows the fiscal register's current state in one place. It should cover the device identity, the operating mode, shift and sensor flags, the fiscal-storage status, number, validity, version and registration counts, and the register's IP address. Technicians currently cannot see all of this together when diagnosing a device.

The new state page has to issue several requests in a chain: the general state, several fiscal-storage sub-reads through command 0xA4, and a register read through command 0x91 to get the network addresses. It also has to decode the mode byte. The protocol header I'm editing already groups opcodes in FrCommandCode and password cells in FrSecretCell. It has no names for the mode values, the 0xA4 sub-codes or the register numbers. Rather than scatter literal bytes like 0x30 or 0x31 through the widget and the emulator, I'll add three small namespaces beside the existing ones, FrMode, FnReadCode and FrRegister, so each sub-code is named once.

The mode values live in the low nibble of the state's mode byte, so callers must mask that nibble before comparing. I'm only listing the sub-codes I can name; others can follow later. The widget test should pin down the command sequence the device receives for a refresh, with 0xA4 and 0x91 frames identified by their two-byte prefix. It should also check the exact row labels, ending with "IP кассы".